A sweep covers a program that returns a wrong value, and one that hangs and gets killed at its timeout. It does not cover a program that crashes on a signal or exits with a non-zero status of its own. Both cases should make the sweep exit with 1. They should also show up in runs.csv as a failed run, with a reason that says what happened: which signal, or which exit code. That way users can tell crashes apart from wrong answers.

Today the sweep tests run kernelscope against fake programs found under kFakes. They check the exit status with ExitedWith, and they read runs.csv through read_csv. The existing cases handle a wrong value, which gets flagged invalid with a non-zero status, and a hanging program killed at its timeout. A fake that dies on signal 11, or that exits with status 3, is not tested. Whether the runner already records these as "failed" with a reason such as "killed by signal 11" or "exit 3" still needs a look in the runner code. If it doesn't, the outcome and reason logic has to grow those branches. I'd also probably need "crash" and "status" fake programs next to the others, if they don't exist yet.

The two scenarios share one shape, so I'll put them in one table-driven test with SCOPED_TRACE naming the fake. That's less duplication than two copies of a test. Each case runs plus-static at size 10 with repeat 1, warmup 0 and no plots. The test pins down four things. The process exits with 1. runs.csv has exactly one row. That row's outcome is "failed". Its reason contains the expected text. I match the reason as a substring, so extra wording around it doesn't break the test. The scratch directory is removed after each case.